Today a run always converts the source table and, if the conversion succeeds, writes the import file. There is no way to convert without writing, and no way to find out before the file is saved whether every voucher balances. An unbalanced table gets written and only shows up as a problem later, in the accounting system. Users want a dry run (convert, then stop before saving), a check of the converted vouchers, and a chance to refuse the save when a voucher does not balance. This should be available both in the command-line tool (a check command and convert options) and in the desktop preview. A plain run must behave exactly as it does now.

ProcessRun currently has one path. It checks up front that the target folder is writable, renames operators, and calls ConvertRecords. After that it branches three ways: failed, version-rejected or (when the stats say so) cancelled when conversion returns false, cancelled when the view asks to stop after a successful conversion, and otherwise the kTextConverted text followed straight by saving. Nothing sits between a successful conversion and the save, so a check or a "stop here" decision has no place to go.

I'm adding a RunOptions parameter that defaults to empty, so existing callers keep the design's run. It holds three things: whether to check, whether to write, and an optional callback asked when the check finds an imbalance. I chose one options struct over several loose booleans because the CLI (check, --dry-run, --require-balanced) and the GUI preview each need a different mix. I made the question a std::function rather than a fixed policy, so the CLI can answer "no" when balancing is required while the GUI can ask the user. The callback runs on the run's thread, and the header has to say so.

The control flow needs restructuring rather than another else-if. The check has to run after a successful conversion but before the write decision, and the cancel handling must still come first. I compute `converted` once, return cancelled on a failed-and-cancelled conversion, clear outputLines and return cancelled when a successful conversion is followed by a cancel request, then run the check and choose the outcome. The check sets kTextChecking and calls ProcessMessages, because it can take a moment on large tables. It gets LocaleDecimalSeparator, so amounts parse the way the conversion wrote them. ConvertRecords also gets options.check; what it does with that flag still needs a look in its own file. With write false, the up-front writability test is skipped, because a dry run into a read-only folder should not fail. The outcome is NotWritten, and its text is set as both the process and the status text. When the table is unbalanced and the callback returns false, the outcome is Unbalanced and its text is kTextUnbalancedNotWritten. An empty callback means the file is written anyway, which keeps plain check-plus-write runs non-blocking.

Several other pieces move with this. RunOutcome gains NotWritten and Unbalanced, RunResult carries a CheckReport, and RunTexts needs the new strings. The CLI needs exit code 9 for Unbalanced and 0 for NotWritten, and must skip its same-file guard when nothing is written. The GUI gets an F5 preview action.

Tests should pin down the following. Default options still write, with check.checked false. A dry run leaves no file even in an unwritable folder, and ends NotWritten. A check on a balanced table writes. An unbalanced table with a callback returning false ends Unbalanced and writes nothing, and with no callback it still writes. A conversion failure never runs the check. A cancel still clears the lines.